Several lines in the rest-machining test file run past the project's column limit. Examples are the signature of the floor-move counting helper, its corner-distance loop, and one of the nothing-to-machine test cases. The file should be reformatted so it matches the formatter's output with no change in behaviour, so that style checks stay clean and reviews don't pick up formatting noise.

The test file has three places where a single line exceeds the column limit. The parameter list of floorMovesAwayFromCorners is one. The one-line for loop that takes the minimum hypot distance to each corner is another. The third is the "regions too short" entry in the NothingToMachine case table, which puts its name and its key/value pairs on one line. The same formatting pass touches the rest-machining sources and header. There it wraps long section-banner comments, rewraps the restPartner signature, and wraps long calls and conditions such as contMakeArc and the ccpJoinRunsAtSameStart check. So this is a tree-wide reformat, not a logic fix.

I'm letting the formatter break the lines rather than restructuring the code by hand. I move the trailing double d parameter onto an aligned continuation line. I put the loop body under its for header without braces. I split the case initializer so the name, the parameter list and the expected "0: error(1518)" each sit on their own line. Nothing semantic changes: the z tolerance, the nearest > d comparison and the expected error codes stay as they are. No new test is needed. The existing RestCheckedTest cases and the corner-distance checks should pass unchanged, and that confirms the reformat is purely cosmetic.